When a recording stops on the device worker, the worker writes the graph view's shown columns directly, while the window thread paints from them and uses them elsewhere. That is a cross-thread race. The stopped record should still stay whole on its last screen. The shown columns should only ever change on the thread that made the view.

Today FinishRecord sets FirstShownColumn to 1 and LastShownColumn to the larger of Sweep.LastDrawnColumn and 1, whichever thread it runs on. Paint takes ViewLock only for the moment it copies those two fields into PaintedFirst and PaintedLast. Any other window-thread code that reads or writes the shown columns without that lock can still collide with the worker's write. So the lock in Paint protects one read, not the fields. Taking the lock everywhere the columns are touched would spread through the view. I would rather keep the columns owned by one thread.

So I record OwnerThread when the view is built. On that thread FinishRecord keeps writing the columns directly. On the worker it parks the value in StoppedLastShown, which the header comment says lives under the view lock; I still need to confirm that FinishRecord and TakePaintSnapshot really hold it there. TakePaintSnapshot then applies the parked value on the paint side and clears it, and after that Paint can copy the columns without locking. Zero works as the "nothing pending" value, because the parked value is never below 1. RecordViewable becomes atomic because it is also shared across the two threads.

A test should stop a recording from a worker thread and check that the next paint shows columns 1 through LastDrawnColumn. It should also check that a LastDrawnColumn of 0 gives 1, and that a stop on the owner thread behaves as it does today.